When the EEPROM GUI is stopped with Ctrl+C in its terminal or killed with SIGTERM, it dies at once. The simulated chip's image and the trace are never written out, so the work done in that session is lost. An interrupt or termination signal should end the program the same way closing the window does, with everything saved before it exits.

Today main shows Form1, runs App.exec(), and only after exec returns does the try block run the shutdown work, which probably writes the sim image and the trace. SIGINT and SIGTERM keep their default action, so the process is terminated inside the event loop and that code never runs. The fix is to make these signals simply end exec() normally. Calling QApplication::quit from a signal handler would be wrong, because that isn't async-signal-safe. Setting a flag would need polling. So I'll use the self-pipe trick. The handler only calls ::write of one byte to a pipe. A QSocketNotifier on the read end, parented to App, connects activated to QApplication::quit, so quit runs in the event loop.

If ::pipe fails I just return and leave the default behaviour in place rather than failing startup. The write result is ignored on purpose. I install this after Form1.show(), right before exec. I'm not draining the pipe, since quitting on the first byte is enough. A test would send SIGTERM to a sim run and check that the image file gets written. That GUI path probably still needs a look to see whether a harness can drive it.